A player whose balance (gems, pig coins, kings or power) is already near the int maximum can still buy more of it. They pay real money, and the credit then overflows or cannot be applied. The purchase should be refused before any store order is placed whenever the goods it gives would push the matching balance past the int limit. The player should see a short on-screen message explaining that the balance is full. A purchase that fits exactly must still go through.

Right now `Zy_Utils::pay` checks only that a default fee table exists. After that it takes the next order number and hands the order to the store, and it never asks whether the goods can actually be credited. When the answer comes back, `payCallBack` adds the amount onto `m_coins`, `m_pigCoins`, the king count or power. If the balance is close to `INT_MAX`, that addition overflows after the money is gone. The clean fix is to refuse the purchase up front, while nothing has been paid. Clamping on grant would quietly swallow goods the player paid for.

I'll add a private `canCredit(payId, tag)` that looks the goods up with `PurchaseGoods::find` under `getDefaultPayType()`. It returns true when the goods are not found, when the amount is not positive, or when the kind is not one of the tracked balances. For GEMS it reads `m_coins`, for PIG_COINS `m_pigCoins`, and for KING `getKingCount()`. For POWER it uses `getPower()`, or 0 when `isPowerUnlimited() == 1`, because unlimited power should not block a purchase. I write the test as `balance <= INT_MAX - amount` so the comparison itself cannot overflow. That means a balance exactly at `INT_MAX - amount` still passes.

In `pay`, a refusal logs the reason and adds a `tower::Toast` to the running scene with the text `pay_balance_full`, then returns before the order number is used. That string key probably still needs adding to the text tables. The test should cover one pay id for each kind at `INT_MAX - amount` and at one above it. It should pin down that the store gets exactly one request only when the purchase fits, and that nothing is left waiting otherwise. It should also check that the toast appears only on refusal, that the saved balance is unchanged, and that no callback fires.